Saving over an existing file can fail in ways the user cannot understand. If a symbolic link chain loops or runs too deep, the system's error is reported as a bare name problem. A failed write, such as a full disk or a file that grows too large, has no message of its own either. Each case needs a clear German message naming the file and the cause.

The error file already gives FileCreateError a message naming the full path plus SystemReason. It also has a private code, kNotARegularFile, that SystemReason turns into its own sentence. Following links by hand in the atomic save can run into a loop or into the kernel's own link limit. That case needs a code of its own, kLinkLoop = -2. It is not a system errno, so it cannot clash with one, and SystemReason gives it a sentence about the links forming a loop. I also want a FileWriteError with the same shape as FileCreateError, saying the file "kann nicht geschrieben werden". Then a failure after the temporary file exists is not misreported as a create failure. EFBIG gets a reason of its own.

InOutCodeFromErrno already maps ELOOP to 3. kLinkLoop should map to 3 too, so callers that reduce errors to I/O codes treat both alike. The header needs the new constant and class. Tests should pin down the exact message text for a file that is not a regular file. They should also cover a link loop and leave the folder unchanged after a refusal.